Edits to materials and textures survive undo. A script or tool that changes a Standard material's colours, self-illumination, shading mode, map amounts, enabled flags or submaps, a shader's specular level, glossiness or self-illumination colour, or a bitmap's file name or viewport display inside a held operation, then undoes it, finds the material still changed, while node and modifier-stack edits in the same operation do come back. Setters on bitmap textures, shaders and Standard materials should record what they change while the hold is on, so that undo and redo restore it.

Today most of these setters are a bare assignment. Most are inline in the materials header: `SetDiffuse`, `SetSpecular`, `SetAmbient`, `SetSelfIllum`, the four `Shader` setters and `BitmapTex::ActivateTexDisplay`. The rest live in this source file: `SetMapName`, `SetShading`, `EnableMap`, `SetTexmapAmt`, `SetSubTexmap` and `SetReference`. None of them leave a record behind, so undo has nothing to restore. Node and derived-object code is gaining the same kind of recording through the helpers in `undo_records.h`, and materials are the gap that remains.

I use the same helpers so every object restores in the same way. For a plain field I call `HoldValue(this, field)` just before I assign it. For a slot that owns a reference I call `HoldHeldRef(this, slot)` just before `ReplaceHeldRef`, so the old texmap is kept alive for undo rather than dropped. The setters that are inline in the header move into this file, because the header should not pull in the undo-record machinery. The header comment also says that these setters record while the hold is on.

`SetShading` needs the most care. Switching between metal and Blinn copies specular level, glossiness and self-illumination into `otherShader` and then swaps the two pointers. Since the shader setters now record their own values, the copies need nothing extra here. The swap only exchanges two pointers the material already holds and does not change any reference count, so recording both pointers with `HoldValue` is enough. A held-reference record would be wrong for the swap. `shading` is recorded as well. Then there is the lazy case, where a material has no shaders because they could not be made when it was created. `MakeShaders` then allocates new ones into `shader` and `otherShader`, and those are new owned references. I record both slots with `HoldHeldRef` before calling it, so undo puts them back to null and releases what was made. If `MakeShaders` fails, the function returns and the records hold only the previous null values, which does no harm.

The rest are smaller. `EnableMap` and `SetTexmapAmt` record only when `SlotOf` finds a slot, and otherwise stay no-ops. `SetSubTexmap` records the old map and, only when a non-null map is assigned, the `enabled` flag it turns on, so undoing restores both. Assigning null leaves `enabled` untouched, as it does today. `SetReference` records the map slot for indices in range. I leave the `StdMat2` destructor's `ReplaceHeldRef` calls alone, because the end of an object should not be recorded, in line with the derived-object destructor.

Other places need a look. I should check that every caller of the setters that now live in this file still links, since the header no longer carries their bodies. I should also check that `undo_records.h` is reachable from this file. Ideally recording only happens while the hold is on, but I still need to confirm that in the helpers, because loaders and material creation call these setters constantly.

Tests should cover several cases. One should start a hold, change diffuse, a shader's glossiness, a map amount, the enabled flag and a bitmap's name, undo, and expect the old values, then redo and expect the new ones. Another should switch shading from Blinn to metal and undo, expecting the original `shader` pointer, `shading` value and shader parameters. For `SetSubTexmap` with a new map, undo should bring back the previous map and `enabled` state, and reference counts should stay balanced across undo, redo and deletion. A material created without shaders whose first `SetShading` is undone should come back with null shaders and no leak. Finally, these setters should leave nothing recorded while the hold is off.